The enquete view source and several related message and enquete files do not match the project's formatter output. The current line wrapping and column alignment differ from what the formatter produces. We want them reformatted so a format check passes cleanly and later diffs contain only real changes.

In this file the only deviation is in the anonymous-namespace array kButtonKeys, which holds the six button text keys from "IDS_POLL_SEL_REG" to "IDS_REGISTER". Its string literals are split over two rows and padded so they line up as columns. The padding does not match the formatter: the first column on the first row is one space short of lining up with "IDS_AGGREGATE_OFF" below it, and "IDS_POLL_RESULT" carries an extra space. The fix is to change only the spacing, so the array keeps its six elements in the same order and the compiled code is identical.

I am not touching the strings or the namespace. I am also reformatting other files the same way, including the constructor signatures, ternary chains and string-key tables that the formatter rewraps. There is no behaviour to test. The check that matters is that running the formatter again produces no changes, and that the build still compiles with the same key order.